Inserting many rows at one place in a large dataset gets slower the more rows there are after that place. Each insert or delete seems to cost time in proportion to the rest of the table, and sometimes to the whole table. So bulk inserts in the middle of a big grid become quadratic, and filling a dataset row by row is slow. I want inserts and deletes at one spot to cost about the same whatever the table's size. I also want a way to append many new rows in one call, `appendRows(count, fill)`. It should act like calling append() repeatedly, but tell the views only once, at the end.

Today the view finds a row's position from the `viewPos` that the row was last counted at. `m_placedFrom` marks where that counting stops being trusted. Every insert or erase in `m_view`, save an append at its end, calls `viewChangedFrom(index)`. The next `viewPosOf` for a row at or after that index recounts every row from `m_placedFrom` to the end. `m_all` is a plain vector, so an insert in the middle shifts everything after it. When `orderBefore` runs out of room between two neighbouring orders, it calls `renumber()`, which gives every row, deleted ones included, a fresh order. So even one lookup after one insert costs the length of the tail, and a long run of inserts at one place costs that again and again.

I will hold both `m_view` and `m_all` in a gap buffer, `GapVector`. Inserts and erases near the last edit then move only the gap, not the tail. For `m_view` I give it a callback that writes each row's slot into `viewPos` whenever the row lands in a slot. `viewPosOf` becomes a direct lookup: it asks the buffer which index the row's slot stands at, and checks that the row really sits in that slot. A negative `viewPos`, or a slot holding some other row, means the row is not in the view. I considered keeping the lazy recount and making it cheaper, but any scheme that stores absolute indices goes stale on every middle insert. Storing slots avoids that. With slots, the whole `m_placedFrom` bookkeeping and `viewChangedFrom` go away. Bulk rewrites such as `deleteRows`, the sorted path of `appendPacket` and `rebuildView` take the vector out, work on it, and `assign` it back. `activate` and `refresh` number the incoming rows before handing them to `m_all`.

Running out of room for orders is the other linear cost. Instead of renumbering all rows, `spreadAround(pos)` renumbers a window about the insert point. The window starts at 16 rows either side and doubles. It stops growing once an even spread between the fixed orders just outside it leaves steps of at least 2^-20 of the orders' magnitude, so roughly thirty halvings fit before the next spread. At the start or end of `m_all` there is no outer neighbour. There I make one up, `kOrderGap` times one more than the window's row count away. When the window covers every row, I fall back to `renumber()`. `m_topOrd` has to rise if the spread pushed the last order up.

Deleted rows keep their orders so that `cancelUpdates()` can put them back in place. A spread must therefore move those that fall strictly between the two bounds as well, interleaved with the live rows by their current orders. For that, `m_deletedOrds` changes from a set of doubles to a map from order to row. `orderBefore` reads `->first`, and every place that records a deletion stores the row too. The header needs `<map>`.

`appendRows` puts the checks first: active, then browse mode. It disables controls, and a guard re-enables them even when a default, a post or `fill` throws. It then loops `startNew(true)` and `fill(i)`. The rows made before an error stay, the error goes to the caller, and the last row is left inserting, as append() leaves it. I also expose `rowsStamp()` so that callers can tell when an index they keep over the rows is stale.

Tests should pin down several things. Thousands of inserts at one position, at the front, middle and end, must keep `m_all` strictly ascending by order and the view in the right order. A delete followed by many nearby inserts and then `cancelUpdates()` must restore the deleted row to its old place. `viewPosOf` must return -1 for rows filtered out or dropped. `appendRows` must return the count and leave the last row in insert state. A throwing `fill` must keep the earlier rows, and the views must see a single reset rather than per-row signals.